The main window currently owns the whole business of loading a history. That covers running the CVS client, reading a saved log, parsing and checking it on worker threads, progress reporting, abort, and the status texts. All of it sits beside the widgets, so the window class is large, and the loading logic cannot be exercised or reused without a full window. The loading work should be moved out into a widget-free piece that the window only asks and listens to. The program should behave the same to the user: same status messages, same menu enabling, same abort and close behaviour.

Right now TfrmMain holds everything involved in loading. It has the TCvsRunner and the callback waiting for it. It has a progress QTimer, the FilesParsed counter and LoadBytes. It has a two-thread QThreadPool, a LoadGeneration counter used to abandon stale work, and the Phase that Activity() combines with Runner.IsRunning(). Methods such as StartLoad, RunnerFinished, ParseOutput, Loaded, EndLoad, SetLoading and the OffThread template interleave this work with menu enabling and view filling. The destructor bumps LoadGeneration and waits for the pool. closeEvent resets the activity, bumps the generation and aborts the runner. The header also exposes RCSFiles and Summary as public members that other pages probably reach into.

The problem is that none of this needs a widget, yet all of it can only be reached through the window. I want to pull it into a QObject with no widgets, TLoadController, that owns the runner, timer, pool, generation counter and phase, plus the table and its summary. It reports what happens through signals: status text, load started, loading on or off, table dropped, check started, summary changed, table loaded and load finished. The window keeps thin forwarders so callers don't change: Activity, MayStart, SetActivity, CheckLog, OpenFolder and OpenLogFile. It connects to those signals in one place, ConnectLoader. One alternative is to keep the state in the window and only extract free helper functions. That would leave the threading and generation logic tied to the window, so it doesn't solve the problem. Signals fit the Qt style already in use, and they keep the controller ignorant of menus and models.

TActivity and the loading status texts (Executing, Done, ParsingLog, CheckingLog, ReadingLogFile, Aborted) belong with the controller. The window's Status namespace keeps only its own texts: filtering, diff parsing, the compare messages and SettingsNotSaved. Both live in namespace Status, so I have to make sure no name is declared twice. RunCVS moves too, and its contract gains one clause: done isn't called once the controller has been closed. The public RCSFiles and Summary members give way to a const Load() accessor that returns the controller, whose Table() and Summary() give them. Every place that read those fields needs to be updated, including the chart and diff code and MainCompare.cpp, which still needs a look.

Ordering matters. The old code cleared the views before letting the table go. The controller emits tableDropped before resetting its pointers, so the window's DropTable still runs while the rows exist. summaryChanged has to come after the new summary is stored, because the window's handler reads Loader.Summary()->Authors into Style and fills the author selector. Teardown also changes. The window's destructor becomes default, and the controller's destructor bumps the generation and waits for the workers. Since the controller is a member built from Settings, Settings must be declared before Loader so the reference is valid. It is declared earlier in the class, so that holds. closeEvent simply calls Loader.Close().

Edge cases to watch. OpenFolder must refuse to start unless MayStart holds. A working folder with no CVS log has to end the load with the problem text. An abort during parsing has to drop the late result by its generation. The progress timer must not keep an old lambda connected across loads, which is why ShowProgress disconnects it before reconnecting.

Tests, which become feasible without a window, should pin these down. A load emits loadingChanged(true), then loadStarted, and finally loadFinished whatever the outcome. Activity reports RunningClient while the runner is active. After Close, neither RunCVS's done nor any stale tableLoaded arrives. tableDropped fires before Table() becomes empty. CheckLog emits summaryChanged with the new summary in place and then calls its continuation.